Every GUI test file repeats the same hand-written main that creates the QApplication, installs a RecordingFeedback and runs the test class. Some files also keep their own pointer to the recorder. This boilerplate should live in one shared place, so that test files stay short and consistent.

Right now ResultsMenuTest's main builds a QApplication, makes a local RecordingFeedback, points a file-scope `feedback` pointer at it, installs it with Feedback::install, and runs QTest::qExec. DetailsWndTest does the same but never stores the pointer. I want a shared BREVANT_GUI_TEST_MAIN(Class) macro that owns the recorder and installs it. The catch is that ResultsMenuTest's tests read `feedback`, so the recorder must still be reachable. I'll expose it through a shared testFeedback() accessor that returns a reference to the pointer, and bind `feedback` as a reference to it. That way the existing test bodies keep working unchanged, and the macro only has to assign that single slot.

The header that defines the macro and testFeedback() is probably shared by both files. I still need to check that it sets the pointer before qExec and installs the same recorder. This namespace-scope reference is initialised during dynamic initialisation. That is fine as long as testFeedback() returns a function-local static slot rather than depending on another file's global. The recording assertions in ResultsMenuTest, such as those around copyReport, should keep passing, which shows the recorder is really installed.